The remedy texts that dbupdate attaches to its error messages ("free room on the disk of …", "restore it from a backup …", "run dbupdate in the installation's folder …") are scattered across the sources. The restore code keeps its own private helper for failed writes, the SQLite failure code keeps the damaged-file remedy, and preflight spells out the installation-folder advice inline. That makes the advice hard to review as a whole and easy to let drift. The remedies should be gathered in one shared place, with every message that users see today keeping its current wording.

Right now this restore file defines a file-local writeRemedy(int error, const QString &folder). It maps ENOSPC, EDQUOT and EFBIG to "free room on the disk of …", EROFS to the read-only file system text, and EACCES and EPERM to the write-permission advice. Anything else gets "check the disk of %1, and run dbupdate --restore again". It is called in copyFile when the target cannot be created, on a failed write, on a failed fsync and on a failed close. It is also called in the access check on m_folder, in the free-space shortfall (with ENOSPC passed explicitly), and after plan.write fails. The backup side has its own backupRemedy in a helper file that already holds directoryProblem. The sqlitefailures code keeps restoreRemedy for damaged files. Preflight's presence() builds the installation-folder advice as a literal.

The need is organisational rather than a bug fix. The advice dbupdate gives is really one vocabulary, spread over four places. I want one namespace, remedies, in the file that already holds the backup remedy. Within it, names say the situation each remedy covers: backupWrite, restoreWrite, damagedFile and installationFolder. I could instead expose writeRemedy from this file through a header. But restore code is the wrong home for advice that other modules consult. The backup helper file already exists and already includes cerrno, so growing it is the smallest move.

In this file the helper definition goes away and every call becomes remedies::restoreWrite with the same arguments, with "remedies.h" included next to the other local headers. The body moves verbatim, including the errno grouping and the exact strings. The parameter is renamed to errorNumber to match backupWrite. Nothing about which errno reaches which branch changes. The shortfall path still passes ENOSPC, and the plan.write path still reads errno at the point it did before. The longer call sites need re-wrapping to stay within the line width. Beyond that the control flow is untouched.

Other modules change with it. sqlitefailures drops restoreRemedy from its header and source, along with the QFileInfo include that only that function used, and calls remedies::damagedFile in the Damaged and NotADatabase cases. Preflight builds its remedy from remedies::installationFolder() plus the "; dbupdate --init makes a new installation in an empty folder" tail. The joined text must equal the old literal exactly. Callers of backupRemedy need to be renamed to remedies::backupWrite. Those callers are probably in the backup code, and I need to find every one before the old name disappears, or the build breaks. The build setup may also need to compile the helper file into every target that now links against it, which is worth checking.

The edge cases are mostly textual. EDQUOT and EFBIG have to stay available wherever the switch now lives, which the existing cerrno include covers. damagedFile keeps its test on the bare file name "qc.db", so a path like some/dir/qc.db still gets the lab's-own-backup text. The "%1.<stamp>.bak" form stays for every other file. Because the namespace wraps directoryProblem too, any caller of it must qualify the name as well.

A test should pin the strings, not the structure. For each errno group, restoreWrite returns the same text as before, and the default branch covers an unlisted errno such as EIO. damagedFile should be checked for qc.db and for some other database file. The presence() remedy for a missing file should equal the former full sentence. A restore into a read-only or full folder should still produce the same end-to-end message.